Several source and test files no longer match the project's formatting style. Lines run past the 100-column limit. One-line function bodies and one-line if/else branches are packed onto a single line. Hand-aligned initialiser lists and wrapped string literals are laid out inconsistently. As a result, any run of the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want the affected files brought into line with the configured formatter so that formatting them again produces no change. Behaviour, test expectations and string contents must stay exactly as they are.

The catalogue tests, the title-layer sources and the command-line tool all contain hand-formatted code that disagrees with the formatter's output. Two things in the catalogue test file stand out. The artist list in ArtistWheelsFollowFoldedOrderAndKeepVariantsApart is aligned by hand with uneven padding. Two expectations also run past the column limit: the "some*" search with its lMVWordWheelPrefix argument, and the pageToPlainText check with its streamed message. The other files show the same patterns. There are short helpers like qs, encoded, setError and out written on one line, one-line if/else chains, and a usage string whose continuation indent does not match.

Editing these by hand would just bring the same drift back, so I mean to run the formatter over the whole set and accept what it produces. For string literals the formatter splits, I need to check that the pieces still join to the same text. The shops CSV row is split just before an escaped quote, and the percent-encoded kvhot URL in the shop test is split in the middle of an encoding. Adjacent literals concatenate, so the bytes stay the same, but it is worth reading each split to be sure no quote or escape moved. The QStringLiteral usage text only changes indentation between its literals, not inside them.

No test logic changes. The main check is that the full test suite still passes unchanged. This shows that the reformatting was purely whitespace and literal splitting. A second formatter run over these files should then be a no-op. Other files in the tree may need the same treatment, and that still needs a look.